The window calls the game's tweak bars and sound effects through static, game-wide hooks. So the core window and loop cannot run without the whole game behind them, and a bare test cannot open a window without dragging in the editor and audio. The window should work with whatever subsystems its loop was given, or with none at all.

Today Window::ToggleDisplayMode calls Subsystems::RebuildTweakBars statically in both branches. WindowProcedure asks Subsystems::TweakBarsTakeMessage first, and on MSG_DESTROY it calls Subsystems::SilenceEffects. Those statics tie the core window to the game's implementations. The loop is moving to an instance of Subsystems that it owns, so the window should reach the same object rather than a global. I give Window a plain non-owning Subsystems pointer, defaulting to null, behind a forward declaration so the header stays light. The loop owns the shared_ptr and outlives the window's use of it, so a raw pointer is enough. GameLoop::Startup sets it right after creating the window and before the first ToggleDisplayMode.

Every call site needs a null check. A window built in a test with no loop then simply skips tweak-bar routing, rebuilds and effect silencing. MSG_DESTROY must still set g_nextState to STATE_QUIT either way. A test should create a Window with no subsystems, toggle the display mode and send a destroy message. It should check that nothing crashes and that quit is requested. With a stub subsystems object set, it should check that the calls reach it.